There is no way to compact the workgroup file, the file that holds accounts and group memberships. Database files can already be compacted and repaired. An administrator should be able to compact the workgroup file too, with the rebuilt file matching the workgroup format exactly.

Today the header only offers createSchema, which builds the accounts and memberships tables. Its implementation is one hand-written SQL string that also sets user_version. The file maintenance code rebuilds a file into a scratch copy, and it probably needs a table description to drive that rebuild. Reusing the literal SQL would mean keeping two copies of the schema in step. So I'm making the tables a declared SchemaDefinition, exposed through schema(). Both createSchema and compaction then build from the same source, and the comment says files are built only from it. The user_version pragma is split out into markFormat, because a compacted file is built by the maintenance code, not by createSchema, and still has to carry the format marker. The engine's workgroup options call markFormat after the text-order stamp.

Edge cases include the JETTEXT collation surviving the rebuild, and the composite primary key on memberships. The scratch file and its journal also have to be cleaned up when compaction or replacement fails. Other changes are needed as well: a forward declaration here, the Schema header include in the implementation, and DBEngine::CompactWorkgroup. Tests should check three things. A compacted workgroup still authenticates the built-in accounts. user_version is 1 after compaction. A fresh createSchema produces the same table definitions as before.